The scratch-directory test helper's Entries() returns directory entry names in whatever order the filesystem happens to yield them. Tests that compare that list against an expected list can pass on one machine and fail on another. Entries() should return the names in a predictable, stable order, so tests can compare them directly.

Today Entries() walks std::filesystem::directory_iterator over either the given directory or m_path. It pushes each entry's filename into a vector and returns it as is. The standard leaves iteration order unspecified, and real filesystems differ: some return names in creation order, others in hash order. Any test that checks the result against a literal vector is therefore flaky across platforms.

I could make every caller sort, or compare as sets. Putting one std::sort at the end of Entries() is simpler, and it fixes all callers at once. That means including <algorithm> and updating the doc comment to say the result is sorted. Plain lexicographic string order is enough, since callers only need a deterministic order. Empty directories still give an empty vector. Callers that already sort on their own probably keep working unchanged, but they are worth a look. A test should create files in non-alphabetical order and check that Entries() returns them sorted.